When an MQTT payload contains even one byte sequence that is not valid UTF-8, the whole message is lost. An edge's alert never shows up, and a service answer is thrown away as invalid JSON. Payloads are UTF-8 by contract, but one stray byte, such as a Latin-1 "é", should cost only that character. Such messages should still be read and applied, with a visible replacement character and one warning that names the topic. Separately, when the session is forcibly signed out because the broker stays unreachable, the log should record why before the user is told.

Today `TZELSession::OnMQTTMessage` treats the payload's bytes directly as UTF-8 text and hands them to the JSON parser. The parser refuses ill-formed text, so a single bad byte anywhere sinks the entire payload. An alert on `<guid>/EDGE-A/Event` is never added, and an answer on `.../Service/Response` probably ends in a fatal "Invalid JSON" entry. Nothing says that encoding was the cause. The forced sign-out in `OnMQTTConnectionChange` has a similar gap. The async lambda calls `Logout` with `cForcedSignOutReason` but logs neither the attempt count nor the last broker error, so the log cannot explain why the session ended.

I will repair rather than reject. I check `Utils::UTF8::IsWellFormed` first, so well-formed payloads, which are the common case, are not copied. Only a faulty payload is copied and run through `Repair`, which replaces each ill-formed sequence with U+FFFD and returns the count. That count goes into a single warning together with the topic. I considered guessing Latin-1 and transcoding, since the example byte is Latin-1, but that would invent meaning for bytes from any other source. U+FFFD per fault is the standard, honest choice. The REST answers get the same treatment through a text-oriented GET wrapper, so both inputs behave alike. For the sign-out, the lambda must capture `attempts` and `reason` by value because it runs later on the UI thread. The error is logged after the `FForcedSignOut` guard, so it appears once per session.

The tests need to pin down several things. For the alert, I replace "Intruder" with "Intr\xFFuder" in the fixture. The event must still be added, and its caption must read "Intr" followed by the three UTF-8 bytes of U+FFFD and then "uder". There must be exactly one warning with the full text, including "1 ill-formed byte sequence(s)" and the topic, and the repair must not cause an "untyped" warning.

For the response, I send a Latin-1 `\xE9` in an answer with no request id. The total count of encoding warnings must rise to 2. The answer must be read far enough to produce the usual `Expected "RequestId" not found.` warning once, and there must be no fatal "Invalid JSON". In the existing forced sign-out test, I add a check for exactly one error reading `The broker stays out of reach (attempt 3, last error: "broker gone")`.